When an item exceeds its ErrorsToAllow limit, the log should say "Maxinum error count (N) exceeded." every time. Today it only does so when rows go in one statement per record. When rows go through COPY with an upsert, the item still ends PartlyConverted, but the log never says why. Both paths should log the same stop reason, once, and keep the rows already written.

Today the error limit is checked only inside IsStopped. When FMaxErrors is above zero and FStatus.ErrorCount is above it, IsStopped sets StopReason, logs it, fires the stop and returns true. That works for the one-statement-per-record path, because each refused row is counted before the loop asks IsStopped again. Through COPY, refused records are counted only when a chunk is written, and here that happens at the end. By then the loop has probably stopped asking, so the count goes past the limit and nothing reports it. The existing test even expects the message to be absent for none.ini, which only records this gap.

I'll move the limit test into its own method, ErrorLimitExceeded, which IsStopped calls. The chunk-writing code can then call it too, though I still need to check where exactly it hooks in. Calling IsStopped again after a flush would be wrong, because it also checks Total against CurrentIndex. Since the method may now run several times, it sets StopReason, logs and fires the stop only while StopReason is still empty. It keeps returning true after that. In the test, both cases should now expect the message, with the surviving rows and record counts unchanged.